In the function that converts a scene object to a csgjs model, the statement that fills each vertex's normal is laid out differently from the texture-coordinate statement just below it and from the project's usual formatting. It should be reformatted to match, with no change in behaviour.

Right now `ZelSceneObject_getCsgjsModel` assigns `vertex.normal` with a ternary. It picks the three floats from `normals` at `3 * size_t{v}` when `normals` is non-null, and otherwise uses a zero `csgjs_vector`. The braced initializer is split across lines and aligned under its first element, just after the opening brace. The `vertex.uv` statement right after it keeps the whole initializer on one line and breaks only at `?` and `:`. The two neighbouring statements therefore look inconsistent, probably because the formatter would produce the uv-style layout for both.

I will only reflow the normal statement. I will break after the `=`, keep the three-element initializer on one line, and indent the `?` and `:` branches the same way uv does. I could pull the repeated indexing into a small helper for both normals and uv, but that would change structure in a change meant to be cosmetic, so I will leave it alone. The null-`normals` fallback and the index arithmetic must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing CSG conversion tests, plus a formatter check if the project runs one, should still pass.